Deflate64 (zip method 9) entries can use a few features that no common archiver writes. These are length code 285, which means 3 plus 16 extra bits, distance codes 30 and 31, which reach back up to 64 KiB, and code 284 reaching 258. Nothing checks today that we decode these correctly, or that a match reaching before the start of the output is refused. I want those paths covered. Such a stream should extract byte-for-byte. A stream whose distance points before the start should fail as corrupt data, naming the entry, and the archive should report a bad-zip error.

The existing Deflate64 tests are parameterised over method rows, and their input probably comes from real archivers. Those tools never emit length code 285 with its 16 extra bits, and they rarely use the far distance codes. The decoder's handling of the maximum length, of distances at 32769 and beyond, and of the maximum distance of 65536 is therefore unexercised. It still needs a look whether the decoder bounds-checks a distance against the bytes produced so far. A regression in any of these paths would go unnoticed.

I'll hand-build the stream in the Python crafting script rather than ship a binary fixture. Fixed-Huffman blocks are the simplest to encode. The literal/length symbols follow the standard fixed table, distance codes are 5 bits, and codes are bit-reversed before packing. The same helper computes the expected output by replaying each copy, so the expected file cannot drift from the stream.

The good stream first writes the 256 byte values, so every later back-reference has distinct content to copy. It then uses code 285 with all 16 extra bits set, giving 65538 bytes at distance 256 (code 15, 193 + 63). This overlapping copy is longer than the window. Next comes code 285 with extra 297, giving 300 bytes, combined with distance code 30 for 32769 + 7231 = 40000. Then a literal, and finally code 284 with extra 31 for 258 bytes at distance code 31 with all 14 extra bits set, which is 49153 + 16383 = 65536. By that point the output holds well over 65536 bytes, so that copy is legal. The bad stream is a single 'a' followed by a length-3 copy at distance 2. That distance exceeds the one byte written, and it must be refused rather than read from stale or zeroed memory. Its CRC is a dummy 0, which also means a wrong acceptance would likely surface as a CRC failure instead of this message. The assertion on the exact text pins it down.

The test should pin three things. Extraction of the whole archive returns UZ_ERR_BADZIP. The message "error: before.bin: corrupt data" appears. long.bin, which comes first in the archive, still extracts and matches the expected bytes exactly. Whether the decoder itself needs fixing for any of these cases is something I'll find out by running this test.